When a server answers 429 or 503 with a short Retry-After, the host pause only takes hold once that transfer has fully ended. By then, other requests to the same host that were already admitted may go out anyway. Some are sitting in libcurl's queue waiting for a connection, and one may be handed the freed connection at once. All of these still hit the server during the window it asked to be left alone. Every request to that host that has not yet sent anything should wait out the pause, in its original order. The pause should count from when the 429 arrives.

Today `PauseHostAsked` reads the response code and `CURLINFO_RETRY_AFTER` when a transfer ends and calls `gate_.Pause` for its host. The gate only affects requests it has not yet admitted. Anything already on the multi handle is beyond its reach: transfers queued by libcurl behind a per-host connection limit, and the next one that libcurl hands the connection the 429 just freed. Those requests reach the server during the pause. The pause also starts late, because it starts when the 429 body has been consumed rather than when its header block came in.

I'll move the Retry-After check into a free function, `AskedHostPause`, so the transfer can pause its host as soon as its header block completes. The transfer gets a pointer to the gate, which I set in `TakeWork`. Its pre-request callback checks `Paused` and aborts a request that is about to go out to a paused host. The transfer marks that abort as `HeldBack`. `EndTransfer` then treats such an end as a hold rather than a result: it removes the easy handle, calls `ClearAttempt`, and hands the id back through `HoldAgain`. Also in `PauseHostAsked`, I'll pull every same-host transfer that hasn't sent a request off the multi handle and re-hold it.

I considered cancelling and restarting those transfers instead, but that would lose their ordering. `HoldAgain` inserts by id, so the requests keep their places. Edge cases: I skip a transfer that is already held, or already held back, so it isn't removed twice. Once `RequestSent` is true, a request can't be recalled. `Pause` now has to record `pausedUntil` separately from `nextStart`, or else rate spacing alone would look like a pause.

The test should use one connection per host and start several requests behind the busy one. It should check that none of them arrives within 900ms of the 429. The gate unit test should pin down re-holding in id order alongside newly admitted ids.